The action slots are named by bare identifiers, and a name like `random` also exists in the C library. Where that declaration is visible, the name is ambiguous or can resolve wrongly. The slots should be referred to unambiguously so that the build and dispatch do not depend on which headers are included.

Right now e_random passes the bare name `random` to impl<slotfn::Random>, expecting it to mean the slot constant. In init, ZUV_ACTION_ENTRY pastes each action name straight into the index as table[name - 1]. If the POSIX random() function is declared in this file, `random` can refer to that function instead. The expression may then fail to compile, or arithmetic on `random - 1` could pick up the wrong entity. The cause is that the slot constants share a namespace with everything else. I qualify them as datatype::slot::… at exactly these two points: the macro covers every entry in ZUV_ACTION_ENTRIES in one place, and e_random is the known clash. Renaming the slots, or hiding the libc name, would touch far more code or be fragile.

Other handlers such as e_reflect still pass bare names like `reflect`. They probably need the same treatment later, and each should be checked for clashes. A test should confirm that the table index for random holds e_random. It should also confirm that the random action, with its seed, secure and only refinements, dispatches correctly on a platform whose standard headers declare random().